The insertion-ordered string map keeps its own copy of doubly linked list bookkeeping: its own node type, head and tail pointers, a count, a node pool and a hand-written destructor, all beside the generic linked list already used nearby. That duplication is easy to get wrong on removal or clearing. The map also carries a compiler-specific prefetch in its ForEach walk, and the array's insert has a redundant special case for appending. I want the map rebuilt on the shared list, with less code and nothing speculative, while ordering, lookups, removals and the positions callers walk stay the same.

Today OrderedStringMap defines a public Node that derives from __POSITION and carries the entry, its hash, prev and next links for the ordered list, and a chain link for its bucket. The map allocates nodes from a NodePool, tracks m_head, m_tail and m_count by hand, splices them in findOrAdd and RemoveKey, and tears everything down in RemoveAll, which the destructor calls. All of that repeats what LinkedList already does. Every path that touches the list has to keep four fields consistent, and that is the part of the map most likely to hold a bug.

My plan is to make the stored value a private Slot holding the key, the value, the hash and the bucket chain pointer, and to keep the entries in a LinkedList of Slot. The list owns ordering, allocation, count and destruction. The map only owns the bucket array and the chain pointers inside each Slot. Appending through insertBefore with a null position should keep insertion order, and erase should replace the manual unlinking. I still need to check that LinkedList offers everything I rely on: head, size, erase, clear, insertBefore returning the new node, a static node conversion from POSITION, and a Node with value and next. Its Node probably derives from __POSITION so GetStartPosition can keep returning it. Once the list frees its own nodes, the explicit destructor can go. I'll add a small bucketOf helper so the masking is written once.

In findOrAdd, the Slot is built with the current bucket head as its chain and becomes the new bucket head in one assignment. The rehash check runs first, so bucketOf never sees a zero bucket count. The lookup paths check IsEmpty before touching m_buckets, and RemoveAll resets both the buckets and the count. The outer find no longer skips hashing for an empty map, but the inner find still returns early, so only a hash is wasted. RemoveKey must unlink the node from its chain before erasing it from the list. The old public Entry and Node types go away, so I need to look for derived classes or callers that name them or read n->hash, n->prev or n->chain directly; protected find now returns a private Node type.

I'm dropping the prefetch in ForEach rather than porting it. It is a GCC builtin guarded by std::is_pointer_v. It speculates on access patterns and isn't part of the map's job. Without it, type_traits is no longer needed. Algorithm also looks unused, but I'll confirm before removing that include. The push_back branch in the array's InsertAt is equivalent to inserting count copies at the end, so the general insert covers it.

I considered keeping the hand-rolled node and only factoring out the splice code. That would still leave two list implementations to keep in step, so reusing LinkedList is the smaller surface. The recent-text cache in the text pool and the repeated MakeOwnRoom(GetLength(), GetLength()) calls in CString belong to the same cleanup, giving one Get path and one MakeOwn helper.

Tests should pin down several things. Iteration order through both ForEach and GetStartPosition/GetNextAssoc must match insertion order, including after removing head, middle and tail entries and re-adding a removed key, which should go to the end. Lookups must stay correct past the first eight buckets across several rehashes. RemoveKey should work on an entry deep in a shared chain. Null and empty keys must behave as the same key. RemoveAll followed by reuse must work. A map holding values with non-trivial destructors should release them exactly once.